A login's GL_ rights in DZZ_Users (manage students, manage staff, change graduates' transfer details, print introduction letters) are not enforced by the server. Today they only shape what the client shows. A session is limited to its organization's rows, but a login that may manage only students can still read and write staff tables through a statement, a provider or an apply. The same gap lets a login without the graduates' right write where graduates go, and lets a login without the letters' right write letter numbers. The server should refuse each of these, say which right is missing, and write nothing.

OrgLimit already decides what a session may touch by organization. writeRefusal and readRefusal turn on ruleOf(table), and columnRefusal keeps the administrator's columns out of reach. None of this looks at what the login is allowed to manage, because SessionLimit carries only dzzId and userId. The rights exist in DZZ_Users as GL_XueSheng, GL_ZhiGong, GL_BiYeSh and GL_JieShaoXin, but the server never sees them. So I give SessionLimit a Rights value. Every field in it defaults to granted, so the server's own statements and direct tools keep working unchanged. Filling it from the login's row at sign-in still needs a look.

I add two checks beside the existing ones instead of folding them into ruleOf. Rights cut across the organization rules. A student table is a Member table for the organization rule, and it is still forbidden to a staff-only login. The first check is rightsRefusal, which works at table level. It covers tables whose name starts with Stud_, plus DZB_XS and XSTJ_NianJi, for students. It covers tables starting with Staff_, plus DZB_ZG, for staff. DZZ_Report needs the letters' right. The second check is columnRightsRefusal, which works per written column. On member records (Rule::Member) it guards QianYueDW, DWQuYu and DW_DZZ, and on Stud_BiYe it guards Memo, all behind the graduates' right. XiaoNeiID and GZW_ID on member records or on Stud_BiYe need the letters' right. Column names compare case-insensitively, as they do elsewhere here. Each refusal names the missing right, what it allows, and the table or field, so a client can tell the user why.

Edge cases need care. The name prefixes have to stay narrow enough that shared tables are not caught. Reads are gated only at table level, so a login without the graduates' right can still see where a member went. The client has to match this. The graduates frame now makes the transfer columns editable only with GL_BiYeSh. The transfer panel makes QianYueDW, DWQuYu and DW_DZZ read-only without that right, and leaves the receipt (HuiZhi) editable. The callers in the statement path, provider open/execute and apply still have to call both checks for every table a statement names. Those callers are not part of this file.

Tests should pin each attack for xuesheng (students only) and zhigong (staff only). Each attack is a raw statement, a provider open or an apply that touches the other population, the transfer columns or the letter numbers. Each must be refused with the right's name, and the database must stay unchanged. The matching allowed cases must still succeed. The own-account test should accept either a whole refusal or a failed row when the change targets GL_XueSheng or DZZ_ID.